When the user quits the application while a timer window's action is running inside that window's quit question, the window can end up stuck. This happens when the count-down ends while the question is up and the action then waits. If the user closes that window again at that point, with its close box or File › Close, Qt drops the close, or the window simply disappears from the screen. The program is then left running with no window until the action's wait ends on its own. A second close of a window whose close is still being decided should not be lost. It should end the waits holding that window, so the first close can finish and the quit can go on.

Today `Window::closeEvent` calls `Event_CancelClose` under `RunGuarded`, and that can show the quit question. While the question is up, or after it is answered but while a wait runs inside it, the window's close is still on the stack. A close asked for again at that moment comes either as a `QEvent::Close` on the platform `QWindow` (the close box) or through `Close()`, which is just `close()`. Qt drops the nested widget close. The platform window's close can take the window off the screen while the wait keeps the application alive. `_FileClose_Action` also calls `close()` directly on the active widget, so it goes around any handling a `Window` could add.

The fix I plan is to record that the close is under way. A flag set around `Event_CancelClose`, and cleared only by the outermost entry, covers re-entry. While that call runs, I install an event filter on `windowHandle()` that ignores and swallows the platform `Close` event and reacts instead. `Close()` checks the same flag. Both paths call `closeAgainWhileClosing`, which asks `DeletionHold` to run the reactions of the holds on this window, without marking the deletion as asked. The window still exists, and its holders may go on using it. This is better than deleting the window or re-posting a close: the holds already know how to call off their runs, which unwinds the wait so the original close completes.

Other places need to change too. `DeletionHold` needs a static entry point that finds an existing filter without creating one. The filter's reaction loop needs a separate "reacted" flag, so a later real deletion does not run the reactions twice. `_FileClose_Action` should route `Window`s through `Close()`. The watcher must hold a `QPointer` and tolerate a null `windowHandle()`. A test should quit while the count-down rings inside the question, answer Close, and check that every window closes and the loop returns. It should also check that a close box or `Close` during the wait ends the hold instead of hiding the window, both with one question and with a second window's question asked first.